The block search looks for every target's blocks in every source it is given, whatever folder each comes from. When an update covers files in many folders, each destination's own neighbours get hashed for targets that live elsewhere. For every block size, a pass rolls over every source that is at least that long, so the work grows with all sources times all block sizes. I want each target's blocks looked for only among the sources that belong with it, such as the files of its own folder. Callers that do not group anything should behave as they do now.

Today `BlockSearch::SearchBlockSize` gathers the weak-checksum entries of every target with the pass's block size. It then loops over every source in `sizes` and skips only those shorter than `blockSize`. `Search` runs one such pass per distinct block size on several threads, so every source is read and rolled once per block size, whether or not any target of that pass could use it. Neither the targets nor the sources carry any notion of which folder they came from, so the search cannot tell a useful source from an irrelevant one.

I plan to give each target a `group` number, stored in `Target` and passed through `AddTarget` with a default of 0. `Search` will take a parallel vector of groups, one per source, defaulting to empty, and empty means every source is in group 0. I considered putting the filter inside the matching step, so a hit from another group would simply be ignored. That would still read and roll the whole source, and the cost of reading and rolling is what I want to cut. Instead, each pass collects the set of groups of the targets it searches and skips a source whose group is not in that set.

This per-pass filter is coarse. If two targets of different groups share a block size, both groups' sources are rolled in that pass, and a block of one target may still be recorded at an offset in the other group's source. Getting strict isolation would mean tagging the entries with their group and checking it at confirmation. For now the aim is to avoid reading sources no target in the pass can want, and the header comment should describe the contract as looking in sources of the target's group. With defaults everywhere, old callers see no change: all targets are in group 0 and every source is in group 0.

Edge cases need some care. A non-empty `groups` shorter than `sizes` would index out of range, so callers must pass one entry per source, and I should probably check that or document it. `SearchTails` keeps its current signature and looks at the `sameSource`, which is left unfiltered. The caller that builds the update plan still needs a look, so that it assigns a group per destination folder and passes matching groups for its neighbours. Tests should check three things: a block present only in a source of another group is not found when that group has no target in the pass; the same block is found when the groups match; and an empty `groups` behaves as before.